The saved-game field list reaches straight into the communications centre and animation viewer windows to learn how many grid entries and animation flags there are, and to read and set the grid captions and visibility. Touching those forms creates them hidden, so the engine depends on windows. The saved-game format and line count should come from fixed game constants. Grid entries should be reached without the engine knowing the window.

Right now SavedGameFields asks frmCommunications->lblPowerItem for its Count and LBound and loops over them. Each accessor reads or writes Caption and Visible on the label controls through vb::IsVisible and vb::SetVisible. The animation flags loop over frmViewAnimations->lblAnimation.Count(). So the number of lines, which the header comment gives as 227, depends on the label arrays the forms happen to have. Simply merely naming those forms builds them. I want the counts fixed. ModCamera::kPowerItemCount covers the grid entries from index 0, and the form sizes its lblPowerItem array from it. ModGlobal::kAnimationCount covers the movies.

For reading and writing captions and visibility, I'll declare a small abstract service in the header: Caption, SetCaption, Visible, SetVisible, taking an index. It is exposed through vb::Seam, so the windows layer installs the real one. The tool's main will have to install one too, a communications-backed implementation. I'd rather use this than a callback table, because it matches how MessageBoxes is installed. A test should check that the line count stays at 227. It should also check that the captions and visibility a fake service gives round-trip through the fields without the forms ever being built.